Today the only way to stop a playing sound is to shut down the whole player, which stops the current sound along with everything else. Callers need to stop one sound by its handle while the player keeps running. A handle that is not currently valid should do nothing.

Right now `audio_shutdown_player` does the per-sound stop inline. Under `player->mutex` it looks up `control.sound` with `audio_find_stream` and, if that finds a stream, calls `release_slot` on `slot_of(control.sound)`. Then it calls `finish_stream` on the stream after the lock is released. That sequence is exactly the "stop one sound" operation, but nothing outside shutdown can reach it. I will lift it into a function taking a `SoundPlayer&` and a handle, and have shutdown call it with `control.sound`. Shutdown keeps its existing null-player early return before the call, so its behaviour stays the same.

The ordering matters. The slot release has to happen under the mutex so a concurrent lookup cannot see the half-freed slot. `finish_stream` stays outside the lock because it probably stops and joins the decoder, and joining while holding the mutex could deadlock. A handle that does not resolve, such as a stale generation or an empty slot, finds no stream and does nothing. The header comment should spell out that behaviour.

Tests should check four things. A stopped handle no longer resolves. A second stop, or a stop on a bogus handle, is a no-op. Other sounds keep playing. Shutdown still stops the current sound.